While there is no connection, the background watch asks a single fixed address and judges only by the HTTP status. If that one site is down or blocked, the program never notices that the network is back. When a proxy refuses the request or wants a password, the user sees only a generic "no Internet" message. The watch should judge the connection the way the start-up check does, and tell the user when a proxy is the reason.

Today tInternetWatch owns a tHttpRequest. It builds that request itself: it normalises ProbeUrl(), sets the response timeout, ignores the body, and in ProbeEnded checks IsAcceptedStatus on the status text. That duplicates the start-up probe, but only for one address, and it discards why the attempt failed. Because the start-up probe is moving to several default addresses of different operators, and requests now go through the proxy decision, I would rather have the watch hold a shared tInternetProbe than keep a second copy of that logic. Then both probes judge the network the same way by construction.

The watch connects Finished to ProbeEnded(bool). ProbeNow only starts the probe when none is running, and Stop stops it. On success the watch stops and emits Answered as before. On failure it stores the probe's Trouble in InternetTrouble and emits a new Unanswered signal. The URL form has to listen to that signal and rewrite its no-Internet line, and probably the Exit button's accessible description too, choosing the proxy-password or proxy-refused text where it applies. Tests should pin DefaultAddresses: the environment override comes alone, and otherwise the list holds plain http root pages from at least three operators.